Saving a project under a new name into a different folder currently leaves its list of common files as it was. Entries stored relative to the old project folder then point at the wrong files, or at nothing, once the project lives elsewhere. Save As should keep every entry naming the same file on disk. Files that lie below the new project folder should be stored relative to it, so the project can move together with its files. Everything else should be stored as a full path.

Relative entries in CommonFiles are resolved against the folder of ProjectFile. As far as I can tell, SaveProjectAs changes ProjectFile and writes the list unchanged, so the meaning of every relative entry silently shifts. The recent direction elsewhere, such as --init storing files below the project folder relatively, makes this more common, because relative entries are now the normal case and not an exception.

There are two easy fixes, and I reject both. Making every entry absolute on save would fix the shift, but the project could then no longer move with its files. Keeping entries verbatim is the bug itself. My plan is to resolve each entry against the old project folder and clean the result. If it lies below the new folder, I store it relative to that folder. Otherwise I store the full path. I deliberately avoid "../" forms: a sibling file stays absolute, which matches the rule --init now follows. Absolute entries outside both folders, like /elsewhere/Lib.pb, must come through untouched. An absolute entry that happens to sit under the new folder should become relative.

Rebasing has to happen in the same step as the write, and only when the write succeeds. The existing failure test expects ProjectFile and LastPath to be kept, and the list should not change on failure either. The test I have in mind saves into a subfolder and checks that the in-memory list and the written [FILES] section agree. It then saves back to the original folder, which proves the round trip restores the relative forms and makes moved/Tool.pb relative too.